Converters that print millions of short texts into files, and loops that test for end of file before each read, spend much of their time in call overhead rather than real work. Printing a short piece of text with no line ending to an open file goes through several out-of-line calls, and an end-of-file test on a binary file costs a full call even though it only compares two numbers. These hot paths should become much cheaper. Statuses, column tracking and end-of-file results must stay exactly as they are now, including for free numbers and the console.

Today at_end is an out-of-line function that switches on the mode. Binary compares position with size_at_open, input checks next against end and calls ensure, and output returns true. print_text is also out of line and calls write_to and then write_ending, even when the target is a file and the ending is none. The inline write_bytes fast path does a memcpy of any length that fits between fill and limit, then scans backwards for a CR or LF to set column. For the typical tiny text, the memcpy call and the second pass dominate.

I will make at_end inline and handle a free number and the binary comparison in the header. Everything else goes to a new detail::at_end_slow, which returns true unless the mode is input and otherwise keeps the input logic unchanged. print_text becomes an inline wrapper: a non-console target with Ending::none goes straight to write_bytes, and every other case goes to the renamed print_text_slow. The header now needs kit/files.h. In write_bytes I limit the fast path to 16 bytes and copy byte by byte while updating the column in the same loop. A CR or LF resets it to 0, and any other byte adds one. This gives the same column as the backward scan. Longer texts fall through to write_bytes_slow, which probably already handles them, but I still need to check that.

Things to confirm: write_to on a file target must behave like write_bytes, with the same statuses for a wrong mode and for a free number. The old path skipped the write for empty text and returned write_ending's status for none. The new path calls write_bytes, which returns status_bad_call for a free number, so I need to compare the two. Tests should pin down the column after texts with a CR or LF at the start, middle and end, for lengths of 16 and 17 bytes, with a nearly full buffer. They should also cover at_end for binary, input, output and free numbers, and print_text statuses on a free number with empty and non-empty text.